When the mounted card folder cannot stage a new picture, or the card has no free slots, the log gets hand-written text that reads differently from how the rest of the app reports the same problems. The log should use the app's usual wording, and a full-card message should say how full the card is.

Right now `CardFolder::create` logs "cannot stage" plus the printable name and `strerror`. `CardFolder::put` logs "cannot put … the card is full" when `catalog_.free_slots()` is zero. Both strings are written in place, so they drift from the wording the core probably produces for the same conditions elsewhere.

I'll build a `Problem` and pass it through `describe` instead of writing new text. The staging failure becomes `ProblemKind::kCannotWrite` with the picture name and the saved errno. The full card becomes `kCardFull` with `catalog_.count` and `catalog_.capacity_code`, which gives a count where the old text had none. That message no longer carries the picture's name, and I accept that. I keep the errno captured before the `clear` and `rmdir` calls so the cleanup cannot overwrite it. Return codes stay the same: `-error` and `-ENOSPC`. A test should fill the card and check that the logged line matches what `describe` gives for `kCardFull`. It should also force a staging failure and check that the line names the picture and the error.